When the neighbour lists for zone edges are built, a corner of another zone lying almost exactly at Radius from an edge can be left out, or put in a coarser level than it belongs to. This happens because the distance is computed in floating point and can come out slightly too large. These lists must hold every corner that could be within reach after the merge, so the distance test should never err on the side of dropping a corner.

In BuildEdgeNeighbours each candidate corner that passes the own-zone and `grown.Holds` checks goes through two more tests. First FarFromSegment, with a slack from Slack, rejects it early. Then SegmentDistance gives a nearest-point distance d, which is compared to Radius and passed to LevelOf. That d is a rounded value. If the rounding pushes it just above the true distance, a corner that really sits at or inside Radius, or just inside a level boundary, fails `d <= Radius` or lands in the wrong level. The comment above the function says the lists must hold every vertex within reach, so an under-inclusive result is a correctness problem, not a precision nicety.

I will compute the point-to-segment distance directly and return a value that is guaranteed to sit below the true distance. The projection parameter is clamped to [0, 1], and a degenerate edge (len2 of 0) falls back to the distance to a. The result is shrunk by a small relative factor and then reduced by Slack(p, a, b, 0). Using this lower bound for both the Radius test and LevelOf makes every error conservative: a corner may be kept or placed in a finer level when it is borderline, but it is never lost. Once that bound drives the comparison, the FarFromSegment prefilter is redundant, so I drop it. The only one-sided test is then the one that matters. The grid cell walk and the `grown.Holds` check stay as they are.

The bound can go negative for a corner lying on the edge. That is harmless for the Radius comparison, but LevelOf still needs a look to confirm it handles d below zero. A test should place corners at exactly Radius and exactly on level boundaries, including against a zero-length edge, and check that they are included and assigned the finer level.